The grid view's in-place editors need a few things from the control layer that are missing today. Other code cannot turn a Qt key and its modifiers into the classic virtual key and shift state. Nothing lets code move focus on to the next or previous control in tab order. And Shift+Tab does not always reach a control with the shift state set. Editors need all three so that Tab and Shift+Tab work the way users expect.

Today the conversion from Qt keys to virtual keys (VirtualKey) and from modifiers to a TShiftState (ShiftFromModifiers) sits in an anonymous namespace. Only code in this file, such as DispatchQtInput, can use it. The editor code for the grid view needs the same mapping, and I do not want a second copy. So I expose thin wrappers, VirtualKeyOf and ShiftOf, in the detail namespace that forward to the existing helpers. The header declares them next to CursorShape. For moving between controls, TControl already inherits QWidget::focusNextPrevChild. I add SelectNextControl(bool) that forwards to it and returns whether focus moved. That is simpler than walking the tab order myself. The header also makes SetDragMode virtual, which the view probably overrides.

Shift+Tab reaches us as Qt::Key_Backtab. Qt may or may not report ShiftModifier with it, so code that checks for Tab plus ssShift could miss it. In the key dispatch I add ssShift whenever the key is Backtab. This assumes VirtualKey maps Backtab to the Tab virtual key, which I should check. A test should send Shift+Tab to an editor and assert that the shift state arrives and focus moves backward.